The "save as" confirmation and the restore-over-a-project-file confirmation each build their own copy of the sentence saying a folder holds other projects. Each copy quotes and lists the names itself, so the two can drift apart. Both questions should word that warning identically.

Right now both confirmSaveAsReplacing and confirmReplacingProjectFile hold the same block. It wraps each name in otherProjects in double quotes, joins the names with ", ", and puts them into "A pasta \"%1\" guarda outro projeto (%2)." with the native-separator folder. Only the layout of the line wrapping differs. An edit to the wording or quoting in one place can easily miss the other, and the two questions would then say different things.

I'll move that text into one static helper on TForm1 that takes the folder and the list of names and is declared in the header. It returns an empty string when the list is empty, so it is harmless on its own. The callers still check isEmpty themselves, because appending an empty string would leave a blank line in the question. A static member fits better than a free function here because it lives next to the other dialog text. A test should pin down the exact sentence for one name and for two names, and the empty result for no names.